A window's commands can only follow the window's command state. Some buttons depend on something else the window shows. The "Anillas" button in the pairs window should only work while a clutch tab is showing. Today that has to be faked with extra states, and an initial state has to be set in the constructor. It should be possible to say directly that a command is on only while such a condition holds. Separately, each window repeats the same "Ayuda" toolbar button by hand, and one shared version is wanted.

Today a Command carries onIn and offIn. A state listed in onIn enables the command, a state in offIn disables it, and any other state leaves it as it is. That covers the usual register rule, offWhilePending, but not a fact that lives apart from the state. frmParejas fakes it by giving "Anillas" on({EnPuesta}) and off({FueraDePuesta}), and it calls setCommandState(FueraDePuesta) in the constructor so the notes tab starts with the button off. That mixes "which tab is up" into the record state. Any later state change can then leave the button in the wrong place.

I'll give Command a list of conditions and an onlyWhen(int) builder. The command is on only while all of its conditions hold, whatever the state allows. The condition values will be set through RegisterWindow::setCondition, which still has to be written in the window code. That code has to apply the rule on both paths. A state change must not turn on a command whose condition is false. Setting a condition true must restore only what the state permits, so a command that is off while a record is pending stays off. The header comment on Command should say this too. I'll also drop the duplicated RecordSource forward declaration.

For help, I'll declare ayudaButton(window, title), which shows "La ayuda no está disponible" under the given title, with OK and no icon. frmParejas then uses ayudaButton in place of its own button. The test should chain offWhilePending().onlyWhen on one button and check it across mixed steps of state and condition.